The fault runner starts each fault program, reads its output until every process holding it has ended, and fails on a time-out. It never looks at the report file each program saves beside itself. So a report that is cut short, still has placeholders, names the wrong exception or message, blames the wrong function, or appears when it should not, all go unnoticed. I want each run to also check that file against one list of expectations for every fault kind. A kind missing from that list should itself count as a failure.

Today the runner takes PROGRAM and SOURCE and reads its expectations from the source. It may run a corrupted copy, then start the program and collect output until every holder of the pipe has closed it. A restarted program hands the pipe on, so this waits for the whole chain. Then it prints pass or fail. The reporter's real product is the report file, and nothing checks it. Completion now happens through the report room's registered part rather than in capture itself, so the file is the place where a regression would show. The runner is the only harness that sees real crashes end to end.

I will keep the expectations in one table keyed by the fault kind, not spread them through each SOURCE's expectation lines, even though read_expectations suggests the latter. Side by side, the differences are easy to review: silent kinds with zero reports, the freeze with no class, bad_alloc with no message line, av_execute with no function at all. The kind comes from the program name with "fault_" and the extension stripped. A kind with no entry fails outright, so a new fault program cannot slip past the file check.

The file has to be deleted before the run. Otherwise reports from earlier runs pile up and the count means nothing. The check runs after both process handles are closed and output has drained, so restarted processes such as restart_storm have finished appending. For kinds that expect no reports, the file must not exist. Otherwise I split it into reports at each "date/time" line that starts the file or follows a line end. Each report must be whole. No "calculated soon" placeholder may be left, the call-stack checksum field must be 31 characters (the three checksums), and the file must end with two line ends.

Header fields are read only from the part before the first blank line, using a label followed by padding and a colon. That way a section line cannot pass for a field. The first section is the crashing thread, or the main thread for a freeze. Its top line is often a frame without debug information, such as the run time's raise or a system call. So I take the first line that matches the address, offset, module, unit, line and relative-line form, and compare its function by prefix. When the expected top is empty, the top line itself must show " ???", an address in no module.

Some kinds need looser rules. busy_handling makes two reports with different messages and functions, so an entry can hold "a|b": report 1 expects a, and later reports take the last part. ten_threads must give exactly 10. frozen_main_thread is allowed 2 to 6 because freeze detection depends on timing. Messages are matched as substrings. For restart_storm the text starts mid-quote so every restart matches. A null message means the line must be absent, because the message equals the class. For the corrupt-copy mode, the report path is taken from the prepared program path. That kind expects no report anyway, but whether the copy's name maps to the same kind probably needs a look.

The runner then reports the count, the per-report class, message and top function, and the file's shape, and prints the path, report count and size first, so a failure is easy to trace. Each listed kind should now fail if its report names a different function, keeps a placeholder, or leaves a file where it should leave none.